Long solves give the caller no sign of life: a front end sees nothing until the time limit or the optimum, and cannot show the best cost and lower bound as they improve. When the solver throws a solver error or runs out of memory, the solve has no proper way to report it. Solving with tiny or huge costs also risks the solver's fixed tolerances swamping the costs. We want progress reports of best cost and bound through the options, a "failed" status with a message, and every solve entry point to time, catch and classify results the same way.

The `Deadline` in this detail header holds only a pointer to the caller's cancel flag and an end time. It is handed by const reference through the relaxation, the branch and bound and the CBC `SearchStop` event handler, so it is the one object every stage of a solve already sees. That makes it the natural carrier for a progress callback. I give it a pointer to `options.progress` and a `report(bestCost, bound)` that calls the callback only when it is non-empty. Storing a pointer, as `m_cancel` already does, avoids copying a `std::function` into the deadline. It does mean the options must outlive the deadline, which probably already holds, though the cancel flag does not depend on it, since only its pointer is copied out of them.

Reports come from CBC in scaled units. I want the solver to see an objective whose largest coefficient is 1, so its absolute tolerances stay small next to the costs. So I declare `objectiveScale` here, and `SearchStop` takes the scale and divides both `getObjValue` and `getBestPossibleObjValue` by it before reporting. The edge case to watch is a scale of zero or an empty objective. That needs a check where the scale is computed, because a division there would send nonsense to the callback.

The loop that reruns branch and bound with newly violated linking rows lives privately in `solveProgram`, along with its own `Outcome` struct. A second solver needs the same loop but wants to see each solution and possibly stop early. So I move `Outcome` into this header and declare `solveLinked` with an optional `onValues` callback that can end the solve as Stopped. `solveProgram` then just delegates. The loop keeps its rules. A proven optimum that breaks unchosen rows adds them and goes again. A plan cut short that breaks any row is not a solution, and infeasibility is reported as proven. Splitting `violatedLinks`, which returns the indices, from `addViolated` lets a caller check a candidate against `links` without mutating the chosen set.

Failures are the other gap. Each solve entry currently has to handle its own timing, the NotCovered check on the line, and exceptions. I considered adding try/catch blocks to each solver, but they would drift apart. Instead `runSolve` wraps a `SolveBody`. It catches everything (`zeltrac::Error`, `CoinError`, `std::bad_alloc`, anything else) into `CallStatus::Failed` with a message, and it sets the call status from the deadline. The new `Solution::status()` and `gap()` then derive the front-end status from that.

Tests should pin down several things. The progress callback must receive unscaled costs, with the bound never above the cost, on a line whose costs are far from 1. An empty callback must be harmless. A body that throws, including `std::bad_alloc`, must yield status "failed" and keep no plan. `solveProgram` results must be unchanged on existing cases. An `onValues` that returns true must give a Stopped outcome while keeping `links` for the next solve.